Users in decimal-comma locales type values such as "21,5" into the temperature, salinity, scattering-reference and calibration fields. Today these are read as 21, so the correction silently uses the wrong number. Typed decimal commas should be accepted wherever a user enters a number.

Every place that reads a user-typed field calls text::parse_double, and that stops at the first non-numeric character. A comma ends the parse, so "21,5" becomes 21 with a positive consumed count. Callers such as fieldValue or Button1Click therefore treat the input as valid and never fall back or warn. I don't want to change parse_double itself, because it follows strtod rules and probably also reads file data where a comma is a field separator. So I'll add a separate helper for typed input. It swaps the first comma for a point only when the text contains no point, and then defers to parse_double. That way "1.234,5" keeps its point and reads as 1.234, and it isn't misread as a thousands-grouped number. Then I switch the line-edit and panel-field call sites over.

The test should pin down the basic cases: "21,5" gives 21.5 using 4 characters, and " -0,25 C" handles blanks, sign and trailing text. It should also cover a leading ",5", a second comma in "1,5,5" ending the parse at 1.5, "1e3,5" stopping after the exponent, and empty or non-numeric input giving 0 with 0 consumed.